Reading a small prefix from a decompressing stream over a large compressed source seems to pull far more of the source than needed, possibly all of it. A caller that stops early should consume only roughly the compressed bytes behind what it actually read, for both compression kinds.

The existing tests only compare decompressed text: joined streams, empty sources. Nothing checks how far TDecompressingStream advances its source, so eager reading could go unnoticed. That is probably the cause here: the stream appears to read ahead well past what a 5000-byte request needs, perhaps the whole input. The fix itself likely belongs in the stream's refill logic, which should fetch source data in bounded chunks only when the decompressor asks for more input. I still need to check how that logic works now before changing it.

The test I want builds RowsLike(20 << 20) text and compresses it with each entry in kBoth. It asserts that the compressed size exceeds 1 MiB, so a stream that reads everything cannot slip under the bound. It then reads 5000 bytes and checks them against the text's prefix. Finally it requires source.Position() to be at most 256 KiB. That bound leaves room for reasonable internal buffering while still catching a full read.